The program starts Qt WebEngine with only its default engine switches. It needs its own switches applied at start-up, before the engine is set up. The test harness should start the engine the same way, so that tests run under the program's conditions.

Today, start-up in main registers the app URL scheme and sets the Qt Quick graphics API to OpenGL. Then QtWebEngineQuick::initialize() runs, and the QApplication is built after that. Nothing lets the program add its own engine switches. Such settings probably take effect only if they are in place before initialize() reads them. So they belong in the same start-up block as the scheme and OpenGL, and not anywhere after the QApplication exists. I am putting the switches in a shared helper in the quickweb folder, next to AppScheme and QuickWebProfile. I do not want them inlined in main, because the test main would then need its own copy, and the two copies could drift apart.

The call goes after setGraphicsApi and right before QtWebEngineQuick::initialize(). The test main does the same, and its header comment is updated to list switches among the things that must come before the QApplication. The main program calls the helper unqualified, so I still need to check that the lirra namespace resolves there. A test should pin down that engine views still load under the storage test's child processes with the switches applied.